Trace lines for window and message-box calls print flag and choice arguments as bare decimal numbers. A CreateWindowExA entry shows its styles as large integers, ShowWindow shows a number for its show command, MessageBoxA shows a number for its type, and the keyboard records in SendInput and the FlashWindowEx structure do the same. Anyone reading a trace has to decode these by hand. These arguments should read as their symbolic names joined by "|", with any leftover bits still visible. Separately, SetTimer keeps a timer-procedure path that the program never uses, and it should be dropped.

At present these wrappers pass raw integers to trace::Call or to std::to_string. That affects CreateWindowExA's exStyle and style, ShowWindow's showCommand, MessageBoxA's type, SendInput's ki.dwFlags, and FlashWindowEx's dwFlags. The trace ends up printing something like 13565952 for a window style, which is accurate but hard to read. The trace module is gaining a table-driven Named(kind, value) that returns a string. For each kind it has a list of mask/value/name entries, and it prints uncovered bits in hex, so the fix here is mainly at the call sites. Each call site wraps its argument in trace::Named with the matching trace::Names kind: ExtendedStyle, WindowStyle, ShowCommand, MessageBoxType, KeyEvent and Flash.

I'm wrapping at the call site and not teaching Arg overloads to guess. The reason is that all these arguments are plain DWORD, int or UINT, so the type alone can't say whether a value is a style or a show command. Only the caller knows which table applies. Named already returns std::string, and Arg passes strings through unchanged, so trace::Call takes the result with no further work. In SendInput and FlashWindowEx the record is built by string concatenation, and a std::string from Named drops into that in place of the std::to_string call. ShowWindow takes an int, so the int overload of Named applies and reads the value as its bits.

A few edge cases come from the tables. In the window style table, WS_CAPTION is listed ahead of WS_BORDER, so a caption is not printed as its parts. Show commands are full-value choices, which means an unlisted command such as 7 prints as a plain number. For message boxes the icon nibble and the button nibble are masked separately. That lets MB_OK, which is zero, still be named alongside an icon. FLASHW_STOP is zero, so it should only print when neither flag bit has already been named. All of these rules belong to the trace module, and the wrappers don't have to handle any of them.

The timer change is separate but small. SetTimer forwards the TIMERPROC to StartTimer, and the message loop stuffs it into the WM_TIMER lParam. Deliver then calls it directly whenever lParam is nonzero. The program never passes a procedure, so that branch is dead weight. I'll leave the parameter unnamed in SetTimer, because the WINAPI signature has to stay. I'll also add a comment saying timers always go to the window procedure. StartTimer's declaration, the Timer struct's procedure field, the lParam in NextMessage (which becomes 0) and the special case in Deliver all change together.

For tests, the trace suite should pin down Named for each kind with the interesting cases: combined flags in table order, leftover bits shown as hex, zero printing as "0", an unknown choice printing as a number, and the zero-valued names MB_OK and FLASHW_STOP. An existing expectation that reads CreatePen(0,...) will now see PS_SOLID, so that test needs updating. Any other tests or golden traces that match the old numeric forms for these window calls probably need a look too.